The event row in the console shows only one event line at a time. A line longer than the row cannot be read in full. I want such a line shown in parts. The left and right arrows should read through those parts in order and then move on to the neighbouring lines.

Today the left and right arrows call ui_step_event_line. It moves the shown line one older or newer and skips the computer-thinking announcements. The row has no notion of a line being wider than it. Elsewhere the row is being taught to split a long line into parts and show the current one, marked at the row's ends. That split is ui_event_line_parts, and shown_event_part holds the part being shown. The arrows then need a step that walks parts first and lines second. I keep ui_step_event_line as the line-level move and reset the part to 0 inside it. A new ui_step_event_row layers the part stepping on top. It clamps a stale part index, advances within the line, and otherwise defers to the line step. Going older, it lands on the new line's last part, so reading backwards stays in order.

There is one edge case. At the oldest or newest line, ui_step_event_line leaves the line unchanged but would still zero the part. So I restore the part when the line did not change. The header comments for ui_handle_key and ui_step_event_line need updating to say this. A test should cover two parts: arriving from the newer line onto the last part, stepping back to the first part, then moving to the older line and stopping there. Going forward, it should show part 1 of the long line and then part 0 of the last line.